The game keeps no usable record of play. Undo can take a move back, but nothing puts it back. A game cannot be saved and later picked up again in the right round with the same players. The window also has no list of moves and no running score. Users want three things: a Redo that replays the move Undo just took back, loading a saved game so play goes on from it, and round and game-over state that the interface can show.

Today the controller's Undo pops a snapshot, shows the board and then flips the mover. Nothing remembers the move that was taken back, and the controller does not track which round it is in or whether the game has ended. The view only hears about board and status updates, so a recorder outside the controller cannot follow the game. I want the controller to tell the view, as each thing happens, what a record needs: new game, a move starting, a turn swap, a new round, an undo, a board edit. Hooking these into the controller means the record follows exactly what was played. Guessing it afterwards from board redraws would not do that.

For Redo I mark each human move in the history with its mover and house before StartMove. Redo then asks the history for the move that belongs to the current board and replays it through StartMove. That way the view hears MoveStarted like any other move, and Undo becomes available again. Redo must only be offered while the board is still the position Undo left. So every way of editing has to refresh it: setup clicks, the Keypad +/- keys changing the house count, Turn, SetBoard, and leaving setup mode. In the setup case I keep the board as it was on entry. Only if seeds, stores or Player1Houses actually differ do I drop the redo move and report BoardEdited, so entering and leaving setup without changes keeps it.

LoadGame is refused while busy. It leaves setup mode without treating the loaded board as an edit, sets opponent and computer side, clears history, and sets the round, with a value below 1 treated as 1. Tests should pin down these cases. Undo followed by Redo restores the move. Any edit disables Redo. An unchanged setup round trip keeps it. LoadGame fails while a move is being sown.